The test that saves and loads store files from two copies in different process-id namespaces can be misleading. If the test itself runs as the first process of a namespace, as it may in a container, the copy started in a fresh namespace has the same process id as the test's own copy. The two then clash for a reason that has nothing to do with the case being checked. The rounds also rarely catch one copy loading while the other's save is still in progress. The test should run reliably anywhere and should exercise that overlap.

Right now `saveAndLoad` runs for `copies[0]` in the test process itself. A forked child unshares with `CLONE_NEWPID` and forks again, so `copies[1]` runs as the first process of a new namespace. The parent runs its rounds, keeps its failure count in `failedHere`, then reaps the child and checks its exit status. This assumes the test process is not itself the first process of its namespace. When the test runs as pid 1, for example as a container's init, both copies carry the same process id. Whatever the store derives from the pid, probably the names of its own files, then collides in a way the test never meant to examine. That makes the test's verdict depend on where it runs.

My fix is to fork both copies from the test. `copies[0]` goes into a plain forked child, which can never be pid 1 because it has a parent in the same namespace. `copies[1]` keeps the unshare-and-fork path. The parent only collects both children in a vector and checks that each exited normally with status 0. With both copies in children, `failedHere` is no longer needed. I considered detecting pid 1 and skipping instead, but that would drop the case exactly where it matters. Moving the test's own copy into a child costs almost nothing.

Each copy's failures still travel through its exit code, clamped to 249 with `std::min`. 250 is still reserved for a failed unshare and 251 for a lost inner child, and the parent does not tell those apart, as it compares each status only with 0. The fork loop needs care. The `copies[0]` child must `_exit` straight away so it never goes on to fork again, and the `copies[1]` child also `_exit`s in every path. A `QVERIFY` on a failed fork returns early and could leave an earlier child unreaped. That is acceptable in a test, but worth keeping in mind.

The second gap is timing. The rounds rarely have one copy read while the other's save is only partly done. I want each copy, while one of its own files from a save exists, to load the other copy's own file. That mirrors a real copy loading states while it saves others, and it keeps the save's files around for a while. `setOwnFileMade` looks like the place for this hook, but I still need to check that it exists and when it fires. Inside the callback I read the other's `.ini` and count anything other than `StoreFileStatus::Usable` as a failure. A `loading` flag guards against re-entry in case the read itself triggers the callback. The other copy's file may not exist yet in the first round, so I need to look at what `readStoreFile` reports for a missing file. If it is not `Usable`, this count fails spuriously.

The test should pin down that no copy counts a failure across all rounds, including the loads made during saves. It should also confirm that the shared file still reads as `Usable` and keeps the `hand` value as `kept`. Last, the tmpfs comment needs rewording: the small file system exists so that the rounds do not wait on disk syncs.